The expected start-up colour sequence of the unseeded generator, and the way it turns into "color=N" trace lines, is written out separately in the chain-creation unit tests and in the end-to-end game tests. If one copy changes, the other can quietly drift. The two suites should check against a single shared definition of those colours and lines.

Right now the chain-creation tests keep their own start_up_colours list ({4, 3, 2, 4, 2, 4, 3, 1, 2, 2}) and a local color_lines helper that turns each code into a "color=N" line. The end-to-end test gets the same expectation from start_up_colour_lines(), which is defined elsewhere and probably hard-codes the lines a second time. Both encode the same fact about the C library's unseeded rand() % 4 + 1. I plan to move the list and one colour_lines helper into a shared support header and include it from both test files. I want a list of codes plus a generic helper, not a fixed start-up-lines function, because the unit tests also build expectations like five 1s for the single-colour cases.

In the end-to-end test, two places need updating. One is the first-20-lines check, where the shared lines are joined with first_tick_lines(). The other is the killed-game check, which compares the first 10 lines. Whatever used to define start_up_colour_lines() needs a look, and any duplicate should be removed so nothing else refers to it. The tests should still pin down the exact ten codes and the "color=" prefix. The per-ball colour comparison in the unit test now reads from the shared list as well.